With TLS turned on, the MQTT link connects to a broker whose certificate is signed by a system-trusted authority. After that broker goes away and comes back, every reconnect attempt is refused by libmosquitto 2.0.11. A restarted broker should be picked up again, still trusting only the system's authorities and still checking the peer and its host name.

Today `CMqttLink::Start`, when `s.config.bTls` is set, turns on only `MOSQ_OPT_TLS_USE_OS_CERTS` and then `mosquitto_tls_opts_set` with peer verification. The first connect works. Once a TLS context exists, though, libmosquitto 2.0.11's reconnect path apparently checks for a CA file or CA folder. It does not count the OS-certs option alone, so each reconnect is refused. My fix is to call `mosquitto_tls_set` first, with no CA file and with the folder Debian uses, "/etc/ssl/certs", which is also OpenSSL's default name. I keep the OS-certs option after it, so the OpenSSL default store is still loaded. I am not pointing at a bundle file: only a folder is needed to satisfy the check, and the default store stays in place as well.

One edge case is a system where that folder does not exist. I still need to check how libmosquitto handles a missing capath. I also need a short comment saying why both the folder and the option are set.

The test should generate its own certificate authority and a localhost server certificate. It should show that the demo refuses the broker without that authority. With the authority supplied through `SSL_CERT_FILE`, the demo should connect, lose the broker when it stops, and connect again after the broker restarts.